The TIFF encoder's error messages are hard-coded Japanese literals, so a user running in any other language still sees them in Japanese. These messages should be translatable like the rest of the image-handling errors, so a localized interface reports TIFF export failures in the user's language.

Right now encodeTiff throws imageError with QStringLiteral text in two places. One is when the picture is null or has no width or height. The other is when nothing was written, and that message appends memory.message through a %1 argument. QStringLiteral strings never reach a translation catalogue, so these errors bypass localization entirely. The same conversion is happening across the PNG, JPEG, BMP and decoding code, all routed through imageTexts::tr from imagedata/texts.h. So I'll include that header here and wrap both strings the same way rather than invent a per-file context or call QObject::tr. That keeps every image error under one translation context.

The Japanese source text stays the key. The .arg substitution still happens after tr, so placeholders like %1 keep working in translated strings. Someone still needs to regenerate the translation files and check that other QStringLiteral messages in this file are converted too. A test should check that with no translator installed, the thrown messages match the previous text exactly.